The food-file test suite does more than test food files. Next to its checks of the food list, day and pending-food formats, it carries a case about how a calorie correction goes into the calorie journal. That case reaches into the workouts side of the code and pulls in its journal header. The suite should cover only the nutrition record files, so that a change to how the journal writes corrections does not break or clutter it. Journal behaviour should be checked, if anywhere, where the journal itself is tested.

Right now TestFoodFiles includes "workouts/CalorieJournal.h" only for one slot, correctionKeepsItsFractionUntilTheNextRewrite. That slot feeds CalorieJournal::insertedExact a small FoodEnergy.txt journal, using FoodDay::kJournalFileName as the file name. Among its checks are these three. A fractional correction is placed above the existing lines for the same day. The earlier fraction is rounded once the next insertion rewrites the journal. An out-of-range value throws RecordFileError. All of this is journal behaviour. None of it concerns parsing food lists, day files or the pending file, which is what every other slot in this suite tests.

The plan is to take the slot out of this suite whole: its declaration under private Q_SLOTS, its body after pendingFileLines, and the CalorieJournal include. With those gone, the file depends only on the nutrition headers and the test environment. I could have kept the test and built the journal text another way, but that still tests the journal from the food side. The include would only be hidden, not removed. Other food work nearby points the same way. FoodDay is gaining reading helpers that sum a day and name damage, and the entry tests check what Enter files into the journal. Whether insertedExact stays, and where its coverage should live, still needs a look in the workouts tests. I should not assume it is already covered there.

Nothing else in this file uses the include, so removing it should not break compilation. The closing brace of pendingFileLines must stay intact when the slot after it goes. After the removal the suite should still build and run under PULSAR_TEST_MAIN_CORE. Its remaining slots, such as dayFileReadsBackAndNamesDamage and pendingFileLines, stay unchanged. If the rounding-on-rewrite and the overflow refusal are still wanted, a journal-side test should pin them down. That test should check that the newest correction keeps its fraction and that a value too large for the file is refused.